Two hosts running at the same time share one settings file, and each save overwrites the whole file with that process's own view. One host can silently undo what the other just saved, such as a dismissed notice, the auto-check choice or the result of a check. Saves from concurrent processes should combine, not replace each other. Also, bad input should not corrupt or freeze the settings. This covers a feed with control characters or a malformed hash, a version with a sign or an oversized number, and a stored last-check time far in the future.

Today `Save` builds the whole file from `gSettings` and renames it into place. `gSettings` is whatever this process read at `Load` plus its own edits, so the rename is atomic per write but blind to other writers. If two hosts load, then each changes a different key and saves, the second rename drops the first one's key. The cause is that a process has no record of which keys it actually changed. It only has a full snapshot that goes stale.

So I want to record intent. Every mutation goes through `Set` and `Erase`, which update `gSettings` and also note the key in `gChanged`. An erase is kept as an empty optional, so the removal is carried over too. On save, under an exclusive `flock`, I re-read the file and apply only `gChanged` on top. I write the result and then adopt it as `gSettings`, so this process also picks up what the other one saved. Two other fixes would not work. Re-reading and simply replacing memory would lose our own edits. Writing the full snapshot under a lock would still clobber the other host's keys. The lock goes on a separate `settings.lock` in the same directory, not on `settings.txt`. That file is replaced by rename, so a lock held on it would sit on an inode that no longer matters. If the lock file cannot be opened, the save goes ahead unlocked, as it does today.

`gChanged` is cleared only when the write succeeds. After a failed write the pending keys stay and are applied again on the next save, while memory still shows the merged values. `Load` should share the reader with `Save`, and its `seen`/`updated_from` bookkeeping goes through `Set` so those keys count as changes. `Reset` must clear `gChanged` as well. The writer also skips any entry whose key contains "=" or a newline, or whose value contains a newline, because such an entry would not read back as itself.

The feed is the other way bad data gets in. A newline in the URL would become an extra line in the settings file. So `Fetch` refuses the whole feed if the version or URL holds control characters, or if the hash is neither empty nor 64 hex digits. `ParseVersion` is currently lenient: strtol takes a sign, and an overflowing number is clamped to INT_MAX or INT_MIN. I make it skip white space, then require a digit. A sign, ERANGE or a value above INT_MAX means the string is not a version. Leading white space and trailing text after the third number stay accepted.

The daily check uses `atoll` on `last_check`, and it skips when now minus last is under a day. A stored time far in the future would therefore suppress checks indefinitely. A separate reader should treat unparsable, out-of-range, negative or more-than-a-day-ahead values as 0, so a check becomes due. A value a few seconds ahead still counts as recent.

Tests should cover several things. For `seen`, numeric rather than textual comparison ("1.10.0" vs "1.3.0", "1.03.0"), plus "-1.0.0" and "1.2147483648.0", which count as no version and give status 0. The same numeric comparison for `latest`. Out-of-range `last_check` values that lead to a check. Two processes, probably forked, saving different keys with both keys surviving. Finally, the failed-save test has to expect `settings.lock` next to `settings.txt` in the directory listing.